The sources are not formatted consistently. Some lines run past the column limit the formatter enforces. Some trailing comments are misaligned, and there are stray blank lines. The whole tree should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the MediaInfoTexts struct, the trailing comments on fileSize, duration and bitRate sit one column left of those on videoLine and audioLine. The fix is whitespace only: widen the gap before those three comments so all five comments line up. The member names, their order and the comment text stay as they are. I am not touching the meaning of those comments, such as "less its last 6 characters" or "at most 10 characters".

The same cleanup runs across the other files. Overlong EXPECT lines and string literals in the tests get wrapped. The TMediaStreamInfo comments lose their extra padding. A doubled blank line after the namespace opening goes. Nothing here should change behaviour. The tests need no new cases; existing ones must still pass unchanged. The check to pin down is that the formatter reports no differences afterwards.